Several source files in the app, including the colour prediction game screen, no longer match the project's formatter configuration. Some statements run past the column limit. Others are wrapped across lines although they would fit on one. Wrapping styles also differ from place to place. This makes diffs noisy, because any later edit to these files pulls in unrelated whitespace churn, and a formatting check will keep flagging them. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, text or styling.

The game screen currently has a mix of layouts that the formatter would not produce. The `colour()` accessor on the small value label is spread over three lines, yet its body is a single nested ternary that picks green, orange or red from `value_` and would fit on one line. Several other statements run too long. These are the `refused` assignment in `_takeStake` that chooses between "Insufficient balance" and "Error updating balance", the `ProgressIndicator` construction in `_buildLoading`, and the win-rate `textLabel` call in `fillHistory`. The start button's stylesheet in `_buildGameSection` is also wrapped in a hand-made shape, with the `.arg(...)` continuation hanging at an odd indent.

The cause is that these lines were written or edited without running the formatter afterwards. Spin, aviator and admin code have the same problem, so I am treating this as a project-wide reformat rather than tidying one file by hand. I will run the project's formatter over the affected files and accept its output, not adjust lines myself. Hand-tuning would only bring back the drift the next time someone runs the tool.

For this file the result should follow the formatter's rules. The accessor collapses to a single line because it fits. The long ternary breaks before the colon so the two message strings line up. The long constructor call and the label call break after their opening parenthesis or the assignment. The stylesheet call takes the `QStringLiteral` as its argument on a new line, with the adjacent literal pieces aligned under it and the `.arg` chain indented one level below. The literals keep the same pieces, so they concatenate to the same string. The `.arg` receives the same four `css(...)` colours in the same order: `deepPurpleAccent`, `pinkAccent`, `grey700` and `white60`.

Because this is whitespace only, the main risk is an accidental edit that slips into a reformatted region. The places to watch are the ternaries and the string concatenations. The `dynamic_cast` against `InsufficientBalance` must still decide the message. The designated initialisers for the progress indicator must keep diameter 48, stroke 4, amber, steady motion, margin 2 and not translucent. The win-rate text must still read "Win Rate: " followed by one decimal and a percent sign. The object names such as `loadingText` and `historyWinRate` sit on neighbouring lines, and they must be left as they are so that any lookups by name still work.

No new behaviour needs a test. The check is that the project still builds, that the existing widget tests still pass, and that running the formatter in check mode over these files reports nothing. A quick look at the game, loading and history views should also show the start button's gradient and disabled colours unchanged. Comparing the object files or the preprocessed token stream before and after would confirm the change is purely cosmetic.